When a detached CMS/PKCS#7 signature names a digest algorithm OID that no known digest matches, verification should fail cleanly. Both sslCMS_Verify and sslCMS_VerifyFile should return VESK_PKCS7_E_SIGNATURE and leave nothing allocated behind. PKCS7_GetHashAlgo should still report the OID in dotted form. Today this path is untested, and it may leak or report the wrong error.

An unknown digest OID is something a hostile or simply unusual signature can carry, so it is worth exercising. The likely trouble spot is cleanup. When the digest lookup fails partway through verification, some objects may already be allocated, such as a digest context, the parsed SignerInfo or a file handle in the file variant. An early return could skip freeing them, and the error could come out as something other than a signature failure. I still need to check the verify and verify-file code paths and make any early exit on an unknown digest go through the shared cleanup and return VESK_PKCS7_E_SIGNATURE. The hash-algo getter should not reject the OID. It should just render it as text.

For the test, I take the existing detached.p7s and rewrite every DER-encoded SHA-256 OID. I change the last content byte so the OID becomes 2.16.840.1.101.3.4.2.127, which names no digest. I assert exactly two replacements, one in digestAlgorithms and one in the SignerInfo. That guards against the fixture changing under the test. The test then checks that both the in-memory and file verify calls return the signature error. It also checks that PKCS7_GetHashAlgo returns the dotted OID. Running under the leak checker covers the "nothing left behind" part.